The platform layer needs a Windows implementation next to the POSIX one, and directory searches have to behave the same on both. Today the wildcard matching of file names and the case-insensitive ordering of names exist only inside the POSIX source. A Windows version would have to copy them or rely on the system's own matching and ordering, and those differ. Either way, which file a search finds first, which names a pattern accepts, and the order of a file listing could drift between systems. One behaviour is wanted, backed by contract tests that run on every system.

In the POSIX source, `compareIgnoringCase` sits in the anonymous namespace. It compares names character by character after `toupper`. When one name is a prefix of the other, the shorter sorts first. Names that differ only in case fall back to `a.compare(b)`, so their order is fixed. `namesMatch` is defined outside that namespace, so it is probably declared in the platform header. It is a backtracking matcher: `*` matches any run of characters, `?` matches exactly one, and other characters match regardless of case. `findFirst` reads the whole directory and keeps the matching entry that sorts lowest under `compareIgnoringCase`. `listPlainFiles` sorts its result with the same comparison.

None of this depends on POSIX, yet it lives in the POSIX file. The Win32 backend I am writing needs exactly these rules. I could let `FindFirstFileA` match the pattern and return entries in whatever order the filesystem uses. But the system's wildcard rules have their own quirks, and its order depends on the volume. That would break the "same on every system" contract the new tests describe. Copying the two functions into the Windows file would work for now, but the copies would drift. So I am moving them into a small shared header, `platform/Wildcard.h`, that both backends include. The comparison becomes `compareNamesIgnoringCase`, and a `sortNamesIgnoringCase` helper replaces the inline `std::sort` lambda, so neither backend writes the comparator itself. `namesMatch` keeps its name and behaviour, since callers may already use it. Wherever it is declared now, probably the platform header, still needs a look so it is not declared twice in conflicting ways.

While I am in this file, I am expanding the one-line bodies (`failWith`, `directoryOrCurrent`, `lastError`, `fileCallCount`) into normal blocks to match the style of the new Windows file. That is formatting only.

The edge cases to keep intact: the tie-break for names that differ only in case, without which the result of `findFirst` could depend on directory order. Trailing stars must still match an exhausted name. `?` must never match the empty string. A `*` must be able to backtrack across several characters, for example `a*b` against `axxb`. The `>= 0` skip in `findFirst` must keep choosing the lowest name under the shared comparison. The build has to compile the shared code for both backends, and the `<algorithm>`/`<cctype>` includes here may become partly unnecessary.

The contract tests are what pin this down, and they should run unchanged on both systems. `findFirst` with a pattern should return the case-insensitively lowest matching name, with a fixed result when two names differ only in case, where the filesystem allows that. `listPlainFiles` should come back in that same order. Matching should cover `*` in the middle and at the end, `?` against exactly one character, and mixed case in both pattern and name. A pattern that matches nothing should make the search fail rather than return a stale entry.